The feedback dialog currently attaches every configured log file to the package without saying so. The user cannot see which logs will be sent and cannot leave any of them out. The dialog should list the attached logs by file name, falling back to the full path when there is no file name, as with a folder path ending in a slash. The user should be able to remove any entry, and only the remaining logs should go into the saved package. The email and description fields should also match the look of the rest of the application's custom widgets.

Right now onBtnSendClicked fills package.logPaths straight from VxSettings::instance()->logPaths(). The user never sees that list, so whatever logs are configured go along silently. The email field is a plain QLineEdit and the description is a QPlainTextEdit, both with ordinary placeholder text. So the need is twofold: show the attachments and let the user prune them, and move the two inputs onto the project's custom widgets so the form looks consistent.

For the attachment list, CustomCombox seems the natural fit. It already supports addText(text, data), a per-item delete picture on its privateListWidget(), and getAllTextData() for reading back whatever the user kept. I'll add it as an "Attachments:" row in the QFormLayout and fill it in the constructor from logPaths(). Each item shows QFileInfo(path).fileName(), and the full path is stored as the item's data. On send, I'll build package.logPaths from getAllTextData() instead of asking VxSettings again, so items the user removed stay out. A path like "/tmp/Log Files/" has an empty fileName(), so in that case I show the path itself rather than a blank row. I'll set the delete icon to ":/watermark/delete.svg", which I should confirm exists in the resources.

I'm replacing the inputs with CustomFeedbackLineEdit and CustomTextEdit, and their hints now go through setTipText in retranslateDerived. Since CustomTextEdit is probably a QTextEdit, I'll call setAcceptRichText(false) so pasted formatting doesn't leak into the description. I still need to check that onBtnSendClicked reads the content in a way that works on the new type. The email path keeps using text().trimmed(), which suggests CustomFeedbackLineEdit is a QLineEdit. The header needs matching forward declarations and member types, plus a short comment on the attachments member. The QLineEdit and QPlainTextEdit includes can go.

Object names editEmail and editContent stay the same, and the new combo gets cmbAttachments so tests can find it. Because the content widget changes type, the existing test has to look up a QTextEdit instead of a QPlainTextEdit.

In the send test I'll configure three logs: app.log, crash.log, and the "/tmp/Log Files/" folder. The test should check that getAllText() shows "app.log", "crash.log" and the raw folder path, in that order. It then removes the middle item with triggerRemoveItem(1) and waits with QTRY_COMPARE until two items remain, since the removal may be deferred. After clicking Send, the saved package should contain the app log and the folder but not crash.log, which shows that only the kept items are sent.